Reading a list file whose string items are stored packed costs far more memory than the text itself. A file of a few hundred kilobytes can hold one item that unpacks to about 100 MB of Latin-1 text. Loading it grows the unpacked buffer step by step, then turns the text into a list of two-byte strings, and saving copies it all again. Loading such an item should take roughly its unpacked size once. Saving it should not copy the text. Reading it back while the first list still exists should cost that size only once more.

Today `CtlStrings` keeps its content as a public `QStringList Lines`. Reading a string object unpacks the bytes and splits them into QStrings, so each Latin-1 byte becomes two bytes, and every line carries its own allocation. Saving joins the lines back with CR LF into a new byte array. On top of that, `ReadPackedBytes` appends each unpacked block to one `QByteArray` that grows as it goes. Its own comment admits the cost is the output plus "the growing room the result keeps". For a 100 MB text the reallocations briefly hold old and new copies together. The peak is well above the text's size even before the QString conversion doubles it.

I see two separate causes, so I need two fixes. The first is the unpacker's growth. For a seekable device, I can learn how large the output can get without unpacking anything. I step over the chunk headers: each is a 4-byte length followed by that many bytes. I count the chunks, multiply by the per-chunk maximum, and seek back. Once the first block has passed the declared-size check, I reserve that much, capped by the limit. This is better than guessing from a compression ratio, because the headers give an exact ceiling. If the device is sequential, or a header is out of range or runs past `total` or the device size, I return −1 and let the normal read report the error. Failing to seek back must throw a read error, because otherwise the stream is left in the wrong place.

The second fix is the representation. `CtlStrings` should keep the Latin-1 bytes exactly as read, in a private `text_`. `Lines()` splits them only when asked, and `SetLines` builds the CR LF form. For the read path to hand over the buffer without copying, `CtlStreamObject` gains virtual `SavedForm()` and `LoadForm(QByteArray)`. The existing anonymous `SavedBytes`/`LoadBytes` helpers become their default implementations, going through a buffer. `CtlStrings` overrides both to share `text_`.

The edge cases are in `SavedForm`. It may return `text_` itself only when that text is already in the saved form: CR LF after every line, including the last. Text read with bare LF, or with no final line end, must be normalised so that it matches what `SetLines(Lines())` would produce. A lone "\r" is a line holding a CR, and a lone "\n" is one empty line. A read that fails must leave the existing content untouched, which the "kept" checks already cover.

Every use of `.Lines` as a field has to move to `Lines()`/`SetLines`. That includes the tests here, the stream-routine tests and the container tests. `IsEmpty` and `Clear` cover callers that only test or reset the content. The packed writer should probably feed `SavedForm()` straight to the packer, so that saving does not copy the text; this still needs a look.

The test should build a real file on disk: one string item of about 3100 full chunks plus a CR LF tail, roughly 400 KB packed. After `LoadFromFile`, the text must be the full unpacked size and start "line\r\nA". Its capacity must not exceed what the headers allow (runs + 2 chunks), and peak growth must stay under the unpacked size plus a quarter plus 16 MB. `SaveItems` must produce under 1 MB and grow memory by less than 16 MB. `LoadItems` from that buffer, while the first list lives, must give equal text within the same bound as the first load.